Today a single value that does not convert by its column's declared type stops a table from opening. A text "abc" in an INTEGER column raises an error that names the table, column and row, so the user cannot see any of the other rows. A malformed date does the same. Open and Refresh should load the table anyway, reading such values as null. Each reading should also report every value it could not convert, with its column, its row and the reason, and raise a published event once. Then an application can warn about bad data without losing the rows that are fine.

Right now a reading converts each value by its declared type and raises EDatabaseError at the first text that does not convert. One bad cell in a large file therefore makes the whole table unusable. Refresh relies on loadedKeys_, the key of every loaded row in load order. Since I am reworking how rows are read, I want to go through whether Refresh still needs that vector or can drop it. Probably it can go, with Refresh reading afresh in key order.

I will make a value that does not convert stay null and be noted. A note records the column's name, the row's 1-based number in key order, and a message that quotes the value. Only the first kMaxBadValues (1,000) notes are kept, while badValueCount_ counts them all, so a badly broken file cannot grow the list without bound. I expose the notes through BadValues and BadValueCount. OnBadValues is published as a TNotifyEvent and fires once per reading that met bad values. It fires while the table is still opening or refreshing, so handlers must read the list and not the records. The alternative of raising after the load, or firing once per value, is either back to losing the table or too noisy.

The load itself moves to a new path. CountRows sizes the store up front, and LoadColumn converts each result column straight into the store row through the dataset's Store* writers. That path is also where a malformed date, or a text longer than its VARCHAR, turns into a null and a note. The header comment on conversion has to describe the new rule. Tests should check several things:
- "abc" in an INTEGER column opens as null and yields one note with the right column and row.
- "12" there still reads 12.
- Over 1,000 bad values keep the list at 1,000 while the count goes on.
- The event fires exactly once per Open or Refresh and not when nothing is bad.
- Refresh replaces the previous reading's notes.